The formatting in these sources is uneven and was clearly done by hand. Some short functions sit on one line and others are broken out. Switch cases sometimes keep the statement on the label's line. Template headers are split in some places. Long expressions wrap at different widths, and operators sometimes lead the continuation line and sometimes end it. I want one consistent layout across the touched files, applied mechanically, with no change in behaviour. That makes reviews show real changes instead of whitespace noise, and lets contributors format automatically without conflicting with each other.

The logic in this file is fine. What varies is the layout. `compareBy` has its `template <typename T>` on a line of its own. Its switch crams each case onto one line, as in `case Sign::Equal: return a == b;`. `qualityStateMatches` does the same with the quality checks. `IsBlinkAlternative` is a single-line body. The `new TzovOpcSetState(...)` call in `LoadFromXML` and the `writeText(m, "Direction", ...)` call in `SaveToXML` wrap at an arbitrary width with hand-aligned continuations. There is also a stray double blank line before the anonymous namespace. The neighbouring sources show the same patterns: the quality helpers as one-liners, the `stCompare` switches, trailing comments with two spaces before `//`, and leading `+` on wrapped string concatenation.

The cause is simply that no single style was enforced, so each piece follows whoever wrote it. I want the rules written down once and applied everywhere. Function bodies always go on their own lines. Case bodies go under their labels. A template header stays on the same line as its declaration. The column limit is wide, around 120, so calls that fit are joined rather than wrapped early. Binary operators end the broken line. Trailing comments get one space before `//`. Runs of blank lines collapse to one.

I could fix style only in lines I touch for other reasons. That would keep the inconsistency alive for a long time and scatter whitespace churn through later functional changes. A single reformatting pass across the affected files is noisier once, but afterwards every diff is meaningful. It is also the only way an automatic formatter can be used without fighting the existing code.

The main risk is accidentally changing meaning while moving tokens, so I have to be careful in a few spots. Comments inside switches must stay attached to the right case, like the note above `Divide` about a zero divisor giving NaN. `break` statements must keep their positions, so no case starts falling through. The anonymous struct table in the `stCompare` constructor is expanded onto several lines, and its initialiser order must not change. Ternaries that get rejoined or rewrapped, such as the direction name choice and the connective lookup in `dumpNode`, must keep the same operands on each side.

Beyond this file, the quality helper header, the expression evaluation source and the expression dump source get the same treatment. The project probably needs its style configuration checked or updated so the formatter reproduces exactly this layout. Other sources that have not been touched yet may still need a pass. It is also worth checking whether the formatter's output is stable when run twice.

No new behaviour should be tested, since there is none. The existing tests for the comparison signs, the quality state matching, XML loading and saving of states, and the expression dump text must all pass unchanged. That is the evidence that only whitespace moved. A useful extra check is that the build produces no new warnings. Running the formatter in check mode over these files should then report nothing to change.